Rendering an image sequence through the overlapped decode/render/encode pipeline holds far more memory than it needs. A 1080p float sequence peaks well above what the frames in flight justify. The cause is extra frames kept between stages, and decoded or rendered pixels kept alive longer than they are used. Peak memory should come down without rendering any slower, so that long or high-resolution jobs fit on ordinary machines.

Today each queue between the reader, renderer and encoder holds two frames. On top of that, every stage keeps more than the frame it is working on. The reader thread holds the decoded `media::Frame` in `file` until `decoded.push` returns, and that call blocks while the queue is full. So one whole decoded picture sits beside its converted worlds for as long as the renderer lags. The reader itself probably keeps its last decoded file too, which adds another frame. The encoder builds its pictures from const worlds, so each world's pixels stay alive until the whole rendered frame is dropped.

One waiting frame per queue is enough to keep all three stages busy, so I lower `kQueueFrames` to 1. A second slot only piles up memory without making rendering faster. I reset `file` right after the views are converted, and call `reader.letGo()` once reading ends, so a still that is reused across frames is not held past the loop. The reader side changes as well. It should keep a file only when the next index asks for the same one, and forget a sequence's frames once nothing holds them. In the encoder I move each world into a new rvalue `pictureFor` overload, which can take 8-bit pixels in place. The renderer should also release its own frame copies. Tests should check that a still is decoded once and freed only after it is let go, that a sequence frame expires as soon as its caller drops it, and that handed-over pixels come back as packed rows.